When the planning service address is missing or unusable, all the app can say today is that there is a problem. It has no way to tell apart a missing address, a value that is not a web address at all, and an address that uses plain http to a remote host or some other scheme. The window needs to give the user a specific notice for each case, telling them what is wrong and where to fix it. The config tests should pin down each case.

Today `Config` has two outputs. `apiBase()` returns an empty string unless the URL is https or plain http to a loopback host (127.0.0.1, localhost, ::1). `serviceUrlProblem()` returns text that is non-empty exactly when `apiBase()` is empty. That pair works as a yes/no gate. It is not enough for the new window notice, which words the "none configured", "not a web address" and "must start with https://" cases differently and, for the https case, repeats the address without its password. To word the notice, the caller would have to re-parse the URL or match on message text. I would rather have `Config` classify the address once and let the window side choose wording from that.

So I'm adding a classification to `Config`, exposed through `serviceAddress()`, with four states: usable, notHttps, invalid and missing. The edge cases need care. An empty string is missing. A value with no scheme or host, such as a bare domain, is invalid. ftp and plain http to a remote or private address both count as notHttps, because the remedy is the same in both cases. Loopback over http stays usable, including the bracketed IPv6 form. The new state must never disagree with `apiBase()` or `serviceUrlProblem()`. The existing checks stay, so the test guards that link as well.

In the data-driven test I'm adding a state column to every existing row, plus one new row for a host-less value, which is the only path to invalid. The test compares `serviceAddress()` against that column, next to the existing `apiBase()` and problem-emptiness checks. The window-rules notice tests build on this, so how `serviceNotice` maps each state to its French title still needs a look.